The window tests for the door editor each build their own copy of the sample fixture. Every suite creates a temporary directory, writes the sample image, generates its menus and opens a chosen set of areas through a room session. Each one also restores the image and deletes the patch before every test, and defines its own copies of the helpers that open a patched window or pick a door list entry. That duplication drifts easily and makes new suites tedious to write. I want one shared fixture that these suites use instead. Behaviour should stay the same and each suite should still choose which areas get opened.

Right now the pointer window test and the door undo window test both derive directly from QObject and hold their own dir_ and image_. They repeat imagePath, patchPath and menus, and they have near-identical initTestCase bodies. Each body builds the sample image, writes it, runs cli::WriteAutoMenusInto and checks that it returns 0. It then creates the tessel directory and opens a rooms::RoomSession, in either order, calls SetImage and runs SelectArea on certain areas, and verifies that the recorded messages are empty. The only real difference is the area list: the pointer test opens 0 and 4, the undo test opens only 0. Their init methods are identical too: remove the patch and rewrite the pristine image. chooseList is copied word for word, and the undo test's onTheRanch repeats the "&New" trigger that the pointer test keeps in withPatch.

I'll move all of that into a common base class in its own header, SampleDoorsTest, and make both suites derive from it. The base provides dir_, the path helpers, window, withPatch and chooseList. It also provides makeSample, which takes the list of area indices to select, and restoreSample for per-test resetting. I prefer a base class to a free helper struct because the tests reach for dir_ and the helpers as members. The pointer test still checks dir_->path() for farm.QVR and farm.QVT afterwards, so dir_ has to stay reachable from the subclass, as protected rather than private. The undo test's onTheRanch becomes withPatch followed by ChooseMap(MapKind::Ranch).

There is one detail to watch. The QVERIFY and QCOMPARE calls in the old initTestCase return from the enclosing function on failure. Inside makeSample they would only return from the helper, so the caller might carry on against a broken fixture. I need makeSample to fail the test case clearly, either through QTest's failure state or by having the caller check it, and I'll look at how the header handles that. Q_OBJECT stays on the derived classes. The base class probably needs its own Q_OBJECT or at least to inherit QObject so that the private slots still register. Includes that only the fixture needs, such as MenusCommand and RoomSession, may now be redundant in the test files, but I'll leave them until I've checked what else uses them.

No new behaviour needs testing. The existing suites should pass unchanged. That shows the fixture selects the right areas, writes the QVR and QVT files for the pointer suite, and resets the image and patch between tests, so that test order doesn't leak state.